Entering a scope that binds locals ("begin" with named locals) is one of the hottest paths in the interpreter, but it is slower than it needs to be. For every local, every time, it re-checks that the name's remembered table entry is still that name's and that no record has kept the entry. After the first run these checks almost never fail. When one does fail part-way, the locals are taken in two pieces. The common case should take all of a scope's locals with one cheap test per scope, while staying correct when the name table moves or is rebuilt, or when an entry is kept.

Today `takeQuickly` first checks that `first + count` fits in `m_localRoom`. It then walks the bind records one by one. For each it compares `*bind->takenName` with the name's identity and checks that `entry->kept != m_stamp`, and it breaks out on either failure. For each local it takes, it stores `local->place` (the entry's index, from `takenIndex`) and `local->link`, and it bumps `m_localNext` and `m_localCount` at the end. The caller in `scopeLocals` subtracts however many were taken. If fewer than `count` were taken, it recovers the record and hands the rest to `takeRest`. So each entry to the scope pays two loads and two compares per local for facts that rarely change, plus the bookkeeping for a partial take.

Those facts only change when the table moves or is rebuilt, or when an entry gets kept. I can summarise them per record instead of per local. `CodeStep` gets a `takenVersion` beside `takenName`, and the interpreter keeps an `m_nameVersion` that `growNames` and `rebuildNames` renew. Keeping an entry now goes through `keep(*entry)`, which probably also has to renew the version so that a record validated earlier is not trusted after one of its entries is kept. I still need to confirm that. The slow path, now `takeLocals(begin, operands)`, binds every local through `defineNew` as before. It then re-walks the records and stamps `begin->takenVersion = m_nameVersion` only if every place still holds its name's identity and none is kept under the current stamp. It stamps nothing when the version is `kNoVersion` or `m_stamp` is 0. A name that had no entry before this run keeps its old place, fails the check, and gets validated on the next run.

The fast path, `takeKnown`, then trusts the record entirely. The caller tests `step->takenVersion == m_nameVersion` and the room, and `takeKnown` returns nothing. The former per-local tests become debug assertions. I also drop the per-local `link`. The entry's hidden link is `kLocalLink | index`, computed by incrementing one running value, or `kNoBinding`. Whether the entry still points at the local is no longer how scope end decides to trust the local's kept binding. Instead `disturbLocals()` is called from `hideBinding` and `unbindName` whenever a binding changes below the one seen. It raises `m_localFloor`, so those scopes end the general way, and `bindLocal` no longer needs to write `kNoLink`. The local stores its `NameEntry *` rather than an index, which `placeLocals` refreshes when the table moves, so `takenIndex` goes away from `CodeStep`.

I considered keeping the per-local loop and only hoisting the room check. That leaves the two loads per local, and the partial-take split that forces `takeRest` to start mid-record. An all-or-nothing take keeps the fast path branch-free inside the loop. It also lets `m_localNext` and `m_localCount` be written before the loop from `count`.

Edge cases. If the room check fails while the version matches, the code must still fall to `takeLocals`, which handles blocks through `defineNew`. `takenVersion` starts at 0, so the version must never be 0 while valid. A table moved by `growNames` inside `takeLocals` itself renews the version before the stamping loop reads it. That is fine, because the places are re-checked against the current table. `NEXT_UNLESS_RESTAMPED` stays after the slow path, since `takeLocals` calls out.

Tests should run a loop that enters the same locals scope many times, and also cover these cases:
- A scope entered after the name table has grown.
- A scope entered after a record has kept one of its names' entries, which must fall back to the slow path and bind correctly.
- Nested scopes shadowing the same name.
- A dictionary pushed beneath live locals, so that `disturbLocals` fires and the scope still restores the right binding on exit.
- A scope that crosses `m_localRoom`.